Every time a folder is opened, each photo is decoded again from its file to make its thumbnail. Nothing is kept between loads, so reopening a big folder, or rotating and transforming photos, pays the full decoding cost each time. I want thumbnails to come from pictures kept between loads, which are decoded once per photo at a size that also serves other cell sizes. A cell must show the same pixels whether its picture was just made or was found. Unreadable photos must stay marked as unreadable until the file changes.

Today BuildThumbnail does all the work in one go. It opens the file with a JpegFileReader, reads the header segments, and falls back to ReadJpegSize over the whole file when the header is unreadable or reports a zero size. It then either takes the camera's EXIF thumbnail (low quality, scaled case) or decodes at the target size. It returns a bitmap carrying the header's orientation. Nothing of that result survives the call, so every load and every transform decodes again. The callers now want to go through a picture store, so this file has to provide the pieces that store needs.

First I pull the header step out into a small PhotoHeader helper so BuildThumbnail and the new builder share it. The fallback matters here. When ReadJpegSize succeeds, the orientation keeps whatever the header reported, probably 0 for a damaged layout. BuildThumbnail's behaviour must stay the same: not readable still sets failed and returns nullptr. I also expose ThumbnailSize(w, h, settings), which wraps the existing ThumbnailIsScaled and ThumbnailTargetSize pair, since the header already declares it and TThumbnailSettings now bundles the four cell values.

The stored picture's long side is the larger of kStoredPictureSide and the cell thumbnail's long side, capped at the photo's own long side. When the cap applies, the photo is kept whole and the decode uses DecodeSpeed::Accurate. Otherwise it uses Fast, and a final smooth scale fixes any DCT-scale mismatch. The short side is rounded and clamped to at least 1 so that very thin panoramas don't collapse. The result is JPEG-encoded at kStoredPictureQuality. Why this approach rather than caching the finished thumbnail at cell size? A cache keyed to cell size goes stale when the person resizes cells. A larger picture serves every cell up to its side and makes re-decoding a small in-memory JPEG cheap. For low quality I keep the EXIF path, as BuildThumbnail does, but I mark such entries as not fromFullImage. That way PictureServes accepts them only while settings remain low quality and scaled. Full-image entries serve when their side covers the cell's long side or the whole photo.

The return shape of BuildStoredPicture carries three outcomes. A missing file gives nullopt. A header failure, a decode failure or an empty encoding gives a default CachedThumbnail, which I expect Unreadable() to recognise. A success gives a filled entry. PictureServes returns true for unreadable entries so they aren't retried until the file's stamp changes, which is presumably the store's job.

ThumbnailFromPicture decodes the stored bytes at the thumbnail size, letting the decoder's DCT scaling do most of the reduction. It then scales to the exact size, smooth or fast according to HighQuality, and attaches the stored orientation. It returns nullptr for the unreadable mark. Beyond this file, the window's CreateThumbnail and the transform worker already switch to ObtainThumbnail over a PictureStore, and OnFileDone now takes an ObtainedThumbnail. The loader still needs a look wherever it consumed BuildThumbnail directly.

Tests should pin several things. A damaged-but-decodable file still yields an entry with the right size. A missing file gives nullopt, and a non-JPEG gives an unreadable entry. The stored side equals max(400, cell long side) but never exceeds the photo. A photo smaller than that is stored whole with fromFullImage set. An EXIF-derived entry stops serving once HighQuality is turned on. A picture's thumbnail from ThumbnailFromPicture has exactly ThumbnailSize dimensions and the photo's orientation.